The flow data file's read and write entry points still use the old underscore naming, Read_Flow_Data_Lines and Write_Flow_Data_Records. The rest of the code is moving to camelCase names. These two should follow, so callers see one consistent style and nothing about reading or writing changes.

This header declares the two free functions in namespace zyt that parse a sheet's lines and produce its records. The parser returns ReadEnd and fills Read_Count. The writer returns a RecordWriter. Both still carry underscore names, while the surrounding code is being converted. That includes constants like First_Lift_Row becoming FirstLiftRow, Key_Length, the record_boxes namespace alias, and NumberStyle's decimal-separator members. I rename the two functions to readFlowDataLines and writeFlowDataRecords and keep their signatures and the comments above them as they are.

It is a plain rename rather than a forwarding alias under the old names, because the callers are few and internal: the implementation, the fuzz harness and TestFlowDataFile. All of them need updating alongside. The Read_Count parameter and Write_Count() keep their names for now. Load_Flow_Data_File and other callers of these two functions probably need a look. The existing round-trip, badRecords and comments tests should still compile and pass unchanged in behaviour. That includes the 124-record write count and Completed reads.